Several movara CLI commands each keep their own copies of the same helpers: finding a city or suburb by name, finding a country by prefix, parsing --option us|uscan|intl|all, and printing a Real48 as hex. The copies have drifted. The table command looks up cities differently from the others and does not expand state abbreviations or follow the dialog's rewrites. All commands should resolve names and options the same way, so their results and their JSON agree.

Today FindArea in one command calls BinFindCity and then falls back to a suburb's city. FindTableArea in another command calls cities.BinFindArea directly after a trimmed-empty guard, so it skips the dialog's rewrites and the state-abbreviation retry. FindCountry is copied in two places that differ only in the error type they throw, and Hex is copied word for word. The find and export-all commands each define the same four-name option parser. I want to move the lookup cores into the shared CLI data unit, next to BinFindCity: FindAreaIndex, FindCountryIndex, ParseAreaOption and Real48Hex. These return a flag, an index or 0 instead of throwing, because the callers throw different types (TUsageError vs EMovaraError) and should keep their own messages. The header can forward-declare Real48 and TCountries but needs the records header for TAreaDataOptions.

The real behaviour change is in the table command, which gains BinFindCity's matching. Its old whitespace-only guard goes away, so I still need to check how BinFindCity handles a blank or all-space name. The suburb fallback keeps its non-empty check. Country matching should stay the same: first shown country whose AreaKey starts with the key, and 0 for an empty key. Tests should pin down a few things. A state-abbreviated city now resolves through the table command. A suburb name resolves to its city. Option parsing ignores case and rejects unknown words. Real48Hex gives twelve lowercase hex digits in byte order.